Picking a financial year in the year list should only switch the stores context when that year can actually be worked in. Today the year list can hold rows that cannot be used: the stores database named for the year is not on the server, or the name is not even a valid database name, or the row has no unit (empty or NULL). Choosing such a year should be refused with a plain information message naming the year and the problem. The working year, the main window caption and the counters must stay exactly as they were, and the year window must stay open.

The year window already handles a normal switch, which the `yearSwitch` test covers, and it handles a cancelled switch. What it does with a badly set-up row in `velmora.inv_fin_year` still needs a careful look. My guess is that it takes `inv_db_name` and `unit_code` as they are and starts switching. That would leave the clerk half moved into a year that has no database, or with no unit at all. The next number lookup or the caption would then be wrong, or an unhelpful server error would appear.

I want two checks that behave differently, because they fail at different points. The missing unit can be seen in the row itself, so I refuse it at once: one information message and no confirmation question. It reads "The financial year 2023-2024 has no unit in the year list." followed by "The financial year is not changed." Empty and NULL have to be treated the same. The database check comes after the clerk has confirmed the switch. So the scripted UI sees two messages: the question, answered Ok, and then the refusal, "…has no stores database \"…\" on the server." A name that is not a valid database name, such as one containing a space, must give that same message. It must not be quoted into a statement or cause a separate error. Treating an invalid name as simply "not there" keeps the clerk's view simple. It also avoids building SQL from a name we cannot trust, which probably means checking it through the same database-name type used elsewhere before any existence query. The message quotes the stored name exactly as written.

Nothing may move before both checks pass. The saved context, the caption and `gInvDbName` have to be left alone until the switch is known to be sound. The refusal does not close the window. After a refusal the window stays registered in `WindowRegistry`, so the clerk can pick another year.

The data-driven test should pin down four cases: a database that does not exist, a name that is not a name, an empty unit and a NULL unit. For each it checks how many messages appear (two when the confirmation was asked, one when it was not), the exact text of the last message and its Information icon. It also checks that `ContextSnapshot` is unchanged and that the caption is unchanged. After settling, the year window must still be the registered instance, and `GetNextNumber("GSM_01_NO")` must still give the current year's `GSM0003`.